A printed ticket gives no sign of how its weights were taken. A weighing typed in by hand or edited afterwards looks the same as one read from the scale. Tickets need a way to show this, and templates that leave it out should be flagged.

Today TicketValues holds the weighing's fields, custom fields, vehicle type and the two users, but nothing from the weighing's RECORDSAVETYPE column. The Shown enum only knows Text, Weight, AbsoluteWeight, DateTime and Price, so a template has no field to bind that would print the save type. I'm adding two values. SaveTypeName always carries the data layer's text. SaveTypeMark carries the same text only when the weighing was not automatic, so a designer can place a mark that stays blank on a normal ticket. Both read the same column. I'm doing the difference as a Shown form and not as template logic, because then the formatter can leave the mark empty when the value is null or 0.

Other places need to follow. The field table gets both entries, filled on every weighing, with a placeholder and a widest text taken from the three save-type messages. The formatter maps the new forms. The template check warns when neither field prints. Tests should pin down that both fields are filled per mission and that the demo placeholder text is right. They should also check that the warning appears exactly once for templates that hide or drop the mark, and not at all for the built-in templates.